The wizard's final screen reads the product page address from a different setting, with its own hard-coded fallback, than the command line's closing message does. Setting one does not change the other. Both places should show the same product page, controlled by one setting with one shared default.

Today FinalScreen::view builds its thank-you text and appends the product page address. It gets that address from platform::getEnv("OTX_PRODUCT_URL"), falling back to a literal URL written inline. The command line's closing message probably reads a differently named variable, OTX_PRODUCT_PAGE_URL, with its default held somewhere in the runner code. If so, the wizard and the CLI can drift: an operator who overrides one variable sees the old address in the other flow, and a change to one default leaves the other stale.

Rather than keep a second literal here and hope both stay equal, I will read OTX_PRODUCT_PAGE_URL and fall back to runner::kDefaultProductPage. That means including runner/plan_action.h, and that header needs a look to confirm the constant lives there. The constant is probably a string_view, so I wrap it in std::string before passing it to value_or. I also need to check whether anything still sets OTX_PRODUCT_URL, such as docs or scripts, since those would stop having any effect. A test should check two things: with the variable unset, the final screen view contains the shared default; with it set, the view contains that value.